Whole-base inference (Inferir, and ActivarConsecuentes over every label) is too slow on large rule bases. Evaluating every rule re-checks each rule's names as it goes and looks each antecedent up through the input's fuzzy sets. Activating the output labels then re-walks every conclusion term and re-tests its state and its rule's state, for every label. Most rules in a big base fire with degree 0 but still cost the same. I want these paths much faster with bit-identical results. A copied system must keep its own degrees, and rule edits made after one evaluation must be seen by the next.

Today EvaluarTodas calls IndiceNombres::PrepararVariables and then, for every rule, asks ReglaVigente whether that rule still matches the resolution, rebuilding if not. It then computes the degree through GradoRegla with a callback that goes through Grado on the input's ConjDifusos, negating when OpNot is set. ActivarTodas, per active output label, walks InicioConclusiones/Conclusiones. It groups the terms by rule, checks whether any term is ET_ACTIVO and whether the rule Concluye, and folds GradoActivacion with Combinar. All of this is re-decided on every call, although for an unchanged base it never changes.

The fix is to let IndiceNombres::Preparar hand back a compiled base. Each rule gets a kind in Tipo: 0 for a rule whose degree is just 0, 1 for an AND rule, otherwise OR. Its antecedents become a span of Terminos, and these index into one flat value array. Each label gets, in Concluyentes, the rules that conclude it and count. Each rule gets, in Concluidas, the labels it concludes. I fill the flat array per evaluation from the inputs: possibility at BaseEntrada plus k, its complement n further on, and a single 0 at 2n, probably the slot for an unresolved antecedent, as the old code returned 0.0 for a missing input. Evaluating a rule is then a fold over a span. The arrays live in a thread_local Activacion so their storage is reused rather than reallocated each call. A per-rule recheck inside the loop, as the old code did, would put back exactly the cost I am removing, so the staleness question has to be settled once inside Preparar.

The fold uses JuntarCon: fixed lambdas for Menor (code 0) and Mayor (code 10), and OperadorTS for everything else, in the same left-to-right order as before. There is a faster case. Menor and Mayor differ from a plain a<b?a:b only on ties of zeros with opposite sign and on NaN. So if every value in the flat array is "clean" (not NaN and not -0) and both AND and OR are min/max, I can use MenorLimpio/MayorLimpio and get the same bits. I record that as Limpios. Rules of kind 0 give 0, which is clean, and the min or max of clean values is clean, so the degrees inherit it.

Clean degrees also allow a rule-driven activation, ActivarPorReglas. The largest degree does not depend on order, so I zero a flat label buffer and let each rule with g > 0 raise the labels it concludes. The zero-degree rules, the bulk of a large base, then cost nothing. A label nothing raises stays 0, matching the old default of a = 0 with no contributors. The comment describes this as ActivarTodas with Maximo, and Inferir takes this path whenever Limpios holds. That equivalence holds only if CodigoAgregacionCalculado is the maximum. Skipping degrees that are not above 0 also relies on no degree being negative. I still need to check both before relying on this path. Otherwise Inferir falls back to ActivarTodas over Concluyentes with the computed aggregation.

Writing degrees back goes through IndiceNombres::ReglasParaGrados, which probably detaches the rule list so a copy sharing it keeps its own values. ActivarConsecuentes with Todas now takes its degrees from the rules themselves, copied into the shared Grados buffer, since ActivarTodas reads a degree array rather than the rules. I need to confirm that Preparar's index fields (Tipo, InicioTerminos, Concluyentes, InicioConcluyentes, Concluidas, InicioConcluidas, NumEtiquetasEntrada) exist and are rebuilt when rule states, OpNot or terms change.

The test should pin down the cases I worry about. A copy taken before Inferir keeps degree 0 on all its rules. Flipping OpNot and making a rule ER_PASIVA after an evaluation shows up in the next one, in both rule degrees and label degrees. The rule-driven label activation must equal per-label ActivarConsecuentes with kMaximo, compared exactly.